When a clone read, write or info goes wrong, or an exec session produces odd results, there is no way to see which commands the CLI actually ran against the radio data. I want an opt-in trace of those commands, switched on from the environment so scripts need no new arguments, and available for exec as well as the clone commands that work on radio data. The CLI's exit statuses should also be defined in one place, so that exec, the clone commands and the top-level dispatcher agree on them.

Right now the clone command code keeps its own private constants, `kUsageError` as 2 and `kFileError` as 3. The exec command returns bare 2 and 3, and `main` bare 2, for the same situations. The clone results are plain ints. `PrintOutcome` treats 0 as success and compares against `CCloneLink::kPortUnavailable`. Cancellation is filled in with `CCloneLink::kCancelled`. Whatever int the link layer produces goes straight out as the process exit status. Nothing records the commands that `C7400RadioData` executes, so a failed clone or exec gives me the final outcome and nothing about what came before it.

Adding tracing in three places is a good moment to stop repeating the status numbers. I will include a shared exit-status header and use `kUsageStatus` and `kFileStatus` everywhere these call sites currently return 2 or 3 or use the local constants, and I will delete the local pair. For clone outcomes I will switch to a typed `CloneResult`, with `kCompleted`, `kPortUnavailable` and `kCancelled`, and turn it into the exit status with `ResultCode` only at the return points. This code then expects `setup.Ok`, `CloneInformation`, `CloneIn` and `CloneOut` to hand back that type, and that still needs checking on the link and operations side. `ResultCode` has to keep producing the numbers scripts already see: 0 for completion, and the same values as before for the failure cases. Otherwise the cleanup quietly changes behaviour.

For tracing, the trace is opened from the environment through `OpenTraceFromEnvironment`, which is given `std::cerr`, probably so that trouble opening the trace target gets reported there. A command-line flag would mean parsing it in every subcommand, and the point is to turn it on without touching scripts. In `RunCloneOperation` I open the trace right after port selection succeeds, then build the radio, `Reset` it, and only then call `TraceCommands`. That way the reset is not part of the trace and it starts with the real work. For exec, `main` opens the trace and passes a pointer into `RunExec`, which hooks it up only when the pointer isn't null. Existing callers and tests that have no trace can simply pass null.

Lifetime matters here. The trace object is declared before the radio in `RunCloneOperation` and in `main`, so it outlives the radio that probably holds a reference to it. `RunSetup` builds no radio data, so it gets no trace. If the temporary clone file can't be created, the function still returns `kFileStatus` after the trace was opened, and I need to make sure that is harmless. The same goes for the early returns after a failed save or open. Port selection failures return before the trace is opened at all.

In `PrintOutcome`, the detailed line failure message stays tied to the port-unavailable result, and other failures still print the "ended with result" line. Because `result` is now an enum, I need to check how that line prints it, probably through `ResultCode` or a streaming overload, so the number users see does not change. The `info`/`read`/`write` dispatch and the saving of the `CommPort` setting stay as they are.

Tests should pin down the exit codes: usage errors give `kUsageStatus`, failed file open or save gives `kFileStatus`, a completed clone gives 0, and a cancelled read or write still maps to the cancelled code through `ResultCode`. For tracing, `RunExec` with a null trace must behave exactly as before. With a trace attached, commands from arguments and from standard input should appear in it, and the reset should not. It also helps to check that an unset environment produces no trace output at all.